The render command always frames the whole scene, so a single object, such as one car in a large scene, comes out as a few pixels in the middle of the picture. I need to be able to render a close-up of one object together with the objects below it, with a chosen share of the picture left free on each side (`--look-at NAME`, `--margin M`, default 0.1). I also need to render through one of the scene's own camera objects (`--camera NAME`). This would make renders useful for checking the details of a rig by eye and in scripted comparisons.

Today `RenderFrame` sets up its `BaseDraw` and always calls `FrameDocument`. That function walks the document, collects each object's world box from `GetMg`, `GetMp` and `GetRad`, and remembers the first camera it meets. It then places a view looking along a fixed heading/pitch of 30° and -25°. The view stands back far enough to hold a sphere of the box's half-diagonal, at least 100 units, with a 1.1 factor. A sphere fit like that is fine for an overview. For one object it is too loose: it fits a sphere to the narrower side of the view, so the box cannot reach the edge the caller asks for. So I am not reusing the radius formula. I am writing a separate `FrameObject` that fits the actual box.

The eight-corner box accumulation and the viewing direction are needed by both functions. I will move them into a file-local `AddObjectBox` and `FramingAxes`, so that a framed object is seen from the same angle as the whole document. `FrameDocument` keeps its behaviour and now calls the helper followed by `any = true`. `FrameObject` walks the object and its children with a recursive `std::function`, which needs `<functional>`. It skips `Ocamera` objects, because their boxes mean nothing to the picture. If nothing adds to the box, `lo.x <= hi.x` fails, and I collapse the box onto the object's global origin so the result stays finite.

For the distance, I put each corner into the camera frame (x on `v1`, y on `v2`, z on `v3`) relative to the box centre. The camera sits at `centre - v3 * d`. With 36 mm on 36 mm film, the focal length in pixels is the view width. A corner stays inside the margin when `focal * |x| / (z + d) <= half_w`, and likewise for y with `half_h`. Solving each for d and taking the maximum over all corners and both axes gives the nearest distance at which the outermost corner lands on the margin. That nearest distance is exactly what the header promises: the box touches the margin on at least one side. A further term `1 - z` keeps every corner at least one unit in front of the eye. Without it, a flat or tiny box could give a d that puts a corner behind or on the camera plane.

The margin needs guarding. A NaN or infinity becomes 0.1. The value is then clamped to 0 through 0.45, so at least a tenth of each dimension remains for the object. `half_w` and `half_h` are floored at one pixel in the division, so a tiny view cannot divide by zero.

In `RenderFrame`, a named camera takes priority: the view gets the camera's global matrix and its `CAMERA_FOCUS` (default 36). Otherwise a frame object goes through `FrameObject` with the margin, and otherwise `FrameDocument` runs as before. `RenderOptions` gains `camera`, `frame` and `margin`. The command line has to parse `--look-at`, `--margin` and `--camera`, resolve the names to objects, and update the usage text. How name lookup and missing names are reported still needs a look there.

Tests should check several things. For a range of boxes, rotations and view sizes, every projected corner must lie within the margin and at least one must lie on it, to a tolerance. A NaN margin must behave like 0.1, and values above 0.45 must behave like 0.45. A subtree made only of cameras must frame the origin without producing NaNs. With `--camera`, the view matrix must equal the camera's global matrix.